The SpamAssassin rule update cleanup still calls the raw POSIX rmdir on its container folder and pulls in low-level system headers for that. Other modules are moving their file-system calls into the shared platform file layer. This file should follow, so file handling stays in one place.

Right now the `finish` lambda in UpdateRules first removes the staging folder through `steps.Remove`, then calls `::rmdir` on the container directly. That single call is the only reason this file includes the fcntl, stdio, sys/stat and unistd headers, or so it seems: I should grep the file for other `::` system calls before I drop the includes. The platform file layer now has `RemoveFolder`, and `RemoveItem` uses it too. Calling `platform::RemoveFolder(container)` keeps the behaviour the same: the container is removed only if it is empty. As before, a failure is ignored inside `finish`.

I choose `RemoveFolder` over `RemoveItem` because the container is always a folder. `RemoveItem` would try unlink first, and that adds nothing here. The `errno` that the earlier "could not be prepared" message uses still comes from `<cerrno>`, which stays. A test should pin down that after a failed seed step and after a successful update, neither the staging folder nor the container is left behind.